On AVX-512 machines the hits kernel still lets at most two coefficient vectors share each load of X in a single pass. The comments already say the loads, not the arithmetic, bound a single vector, and the 32 registers have room for more sums than two vectors need. So work with three or more vectors makes more passes over X than it has to. Let AVX-512 handle three vectors per pass and keep the AVX2 and baseline paths at one vector per pass. The extra load sharing should give a direct throughput gain on large inputs.

Right now `kMaxShared` is 2. `hits_path()` picks one kernel table once, checking `avx512f` and `avx512dq` first, then `avx2`, then falling back to the baseline. The AVX-512 path fills both entries and sets `shared` to 2. The AVX2 and baseline paths also fill entry two with `hits_avx2<2>` and `hits_base<2>`, but set `shared` to 1. The AVX-512 kernels use eight accumulators per vector (`kWideAccumulators`). Three vectors therefore need 24 running sums, which still fits in the 32 vector registers. A fourth vector would need 32 sums and leave no room for the X loads and the coefficients. So three is the cap I set.

The simplest move is to raise `kMaxShared` to 3 and add `hits_avx512<3>` to the AVX-512 entry with `shared` 3. The other paths then need a third entry too. I could instantiate `hits_avx2<3>` and `hits_base<3>` just to fill the table, but nothing reaches them because `shared` is 1 on those paths. On the baseline, with sixteen registers, a three-vector kernel would spill anyway. So I fill the unused entries with nullptr and drop the unused `<2>` instantiations as well. That saves code size, and a stray call past `shared` fails loudly instead of silently running a slow kernel. The struct comment needs to say that entries above `shared` are never called, and the kernel-design comment needs to say "up to three" vectors on AVX-512.

The caller that splits vectors into passes probably takes `min(remaining, shared)` and indexes `kernel[NB - 1]`. I still need to check that it never goes above `shared`, and that the remainder cases work: one or two vectors left after full groups of three. Tests should run with three, four, five and seven vectors on an AVX-512 machine and compare hits against the single-vector result exactly. They should also confirm that the AVX2 and baseline paths still give the same answers when more than one vector is requested.